Running the schema installer again while another session holds an open transaction should not hang or fail. Right now it queues behind that session's locks, or fails with an unrecognised error. The installer should give up on the lock quickly and still finish without error, leaving the existing data intact.

ErrorOf turns a PostgreSQL SQLSTATE into an Oracle-style EOraError. It already knows value-too-large, invalid number (22P02/22003), deadlock (40P01 → 60) and connection loss, but it has no case for 55P03, lock_not_available. PostgreSQL raises that state when a NOWAIT lock fails or when lock_timeout expires. With no case for it, that failure never shows up as anything the Oracle-style callers can recognise. The natural match is ORA-00054, "resource busy and acquire with NOWAIT specified or timeout expired". I'll map 55P03 to code 54, carry the primary message in the text the way the neighbouring cases do, and put it next to the deadlock case.

Mapping the error is only half of it. The installer probably has to treat 54 as "skip this step, the session is busy" rather than propagate it, and I still need to check where it takes its locks. The test should open a session that writes a row and queries ALL_OBJECTS, keeping its transaction open. It then connects the installer with lock_timeout set through the options query item and expects InstallServerSchema not to throw. After the other session commits, the location count should be 4.